Project folders come from other people and can contain anything under any name: a link to a file or folder elsewhere, a named pipe, a device. Today, creating a file writes through whatever already has that name, including what a link points to. Opening a file for reading accepts anything that is not a folder, so a pipe can hang the program forever. A save that is cut short can leave the author's file damaged. The program should only read regular files, should never write through an existing name, and should replace files in one step.

Right now `createFile` only rejects a folder, by checking `fileSize == -2`, and then calls `fopen(..., "wb")`. That follows a link and truncates whatever it leads to, and it also truncates an existing file in place. `openFile` rejects folders the same way and then opens anything else with "rb". A named pipe with no writer blocks that open forever, and a device opens as if it were a file. `closeFile` flushes the stdio buffer but never asks the system to put the data on the disk. A later rename can therefore move a file into place whose content is not yet stored. There is also no way to copy a file, which a save needs if it is to keep a backup while the main name stays untouched.

For creating, I unlink the name first. That removes a leftover file or a link itself, never what a link leads to. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the descriptor always belongs to a file made just now. `unlink` does not remove a folder, so a folder at that name makes the exclusive open fail, which keeps the old refusal. I considered adding an `lstat` check before `fopen`, but that leaves a gap between the check and the open. The exclusive create has no such gap.

For reading, I add `openRegularFile`. It first checks with `stat`, so a device is never opened at all. It then opens with `O_NONBLOCK | O_NOCTTY`, so a pipe cannot make the open wait, and it checks again with `fstat` on the descriptor in case the name changed in between. Only then does it `fdopen`. If anything fails, the descriptor is closed. The sound loader and probably the picture loader want this same path, so it becomes a shared helper rather than being written into `openFile`. `keepFile` must also accept a null stream and return 0, which lets both open paths pass their result straight through.

`copyFile` writes to `to + ".tmp"` and renames that over `to`, so `to` is either replaced completely or left as it was; on failure the temporary name is unlinked. I try `link` first: a second name of the same file costs no space. This is only correct because every file the program writes replaces its name by a rename and is never changed in place, so the header comment has to state that rule. When linking is not possible, `copyContent` reads through `openRegularFile`, writes through `createFile`, and checks `ferror` on the source as well as the result of `closeFile`. One edge case: a file or link already named "<to>.tmp" is removed before the copy.

`closeFile` gains an `fsync` after the flush for written files. `renameFile` moves from `std::rename` to the POSIX `rename`, which replaces a link itself and not what it leads to. `enterOwnFolder` opens the folder with `O_DIRECTORY | O_NOFOLLOW` and calls `fchdir`. It is for a folder whose files get deleted, so it refuses a folder whose own name is a link. `releaseFiles` closes every file and listing still open and resets both tables. The shared header needs declarations and comments for all of this. The adventure save then has to be reworked around `copyFile`, so that the main name always holds a complete adventure.

Tests should check the following. `createFile` over a link leaves the link's target unchanged. `createFile` over a folder returns 0. `openFile` on a FIFO returns 0 without waiting, and does the same on a device. `copyFile` to an existing `to` leaves it unchanged when the source is missing, and leaves no ".tmp" file behind. A successful copy has identical content whether it came from the link or from the byte copy. After `releaseFiles`, earlier handles no longer resolve.